The tool can convert fixed-length records to CSV, but it cannot go the other way. Users need a CSV→REC conversion that writes records through the same definition, with its own switch (/R, --to-records). It should honour the record-end and block-size framing options, and those options should be refused for jobs that do not produce records.

Today a JobEntry only says whether a job readsDefinition and whether it warnsOnRecordData. That single flag carries two meanings. The executor uses readsDefinition to decide whether the Inspector reads the input through recordDefTable. The usage text uses it to decide whether to print the definition options. A CSV→REC job reads the definition, but its input is CSV text, not records. If it inherited readsDefinition for both purposes, the inspection beside the job would wrongly parse CSV as records. It also needs a second notion: it makes records, so the framing options (--record-end, --block-size) apply to it.

I am splitting the meanings into two booleans. inputIsRecords drives the Inspector, and makesRecords gates the framing options and is passed to definitionOptionsUsage. Every existing entry has to set both. Records-to-CSV gets true/false, and record length and line ending get false/false. The new job is declared here and added to the registry.

Tests should pin down three things. The inspector reads records only for record input. The framing options are refused for non-producing jobs. The usage text matches each job's flags.